The platform OS sources and their tests are not in one consistent formatting style. The lines below are what a code formatter would change. Header includes are out of order. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. Trailing comments are aligned unevenly. Long initializer lists are wrapped by hand. I want these files brought into the shared formatter style, so that a formatting check passes and real changes stand out in review. The lock-inheritance test should also leave no long-lived child process behind.

The code works, but its layout differs from file to file. In the OS test file, the gtest header sits in its own group after the standard headers, and the OsTestUtil include comes after SingleInstance rather than in sorted order. TearDown puts if and else bodies on the same line as the condition. The BuildVersion regex assertion runs past what looks like a 100-column limit. Elsewhere, short functions such as GetBuildVersion, Fold, P, RegionalSettingsPath and the GetUser* getters are written on a single line. MakeTempFileName, ListFolder and the SafeIdentifier condition are too long. The trailing comments in the LaunchRequest and regional-settings headers are padded inconsistently. The kLongMonths table is wrapped by hand.

I will apply the formatter's layout across these files rather than fix a few spots by hand, so the next format run produces no changes. None of this should change behaviour: only whitespace, line breaks and include order move. Reordering includes is the one place that could matter. The gtest, fcntl, sys/wait and unistd headers are independent, and the project headers probably each include what they need. A build will confirm that.

The one functional tweak is in ProgramsWeLaunchDoNotKeepTheLock, which launches "sleep" with argument "3". The test only needs the child to be alive while the lock is released and retaken by LockHolder. A shorter sleep of "1" should still cover that window, because the check follows the launch immediately. The child then exits sooner instead of lingering after the test. The existing tests should pass unchanged. That shows the reformat kept behaviour, and that the launched child still does not hold the lock.